When the local JV-Link's JVFukuFile is asked for a colour description that has no picture of its own and the placeholder cannot be written to the destination, it should report FileWriteFailed, as it already does for a real picture. Otherwise callers may assume a bitmap exists that was never written.

The LocalJVLink test FukuFileCopiesThePictureOfADescription checks that a picture found in the feed is copied, and that writing it into a folder that does not exist ("nofolder/FK.bmp") returns LocalJVLink::FileWriteFailed. It never checks the other branch, where a description such as "緑" has no picture and the shared placeholder.bmp is copied instead. That branch probably has its own write path. I need it to fail the same way, with no failure swallowed and nothing reported as success or NoData. This matters more now that picture saves are meant to be synced durably where the store keeps them, as the Silks test asserts for FK/no_image.bmp.

I'm extending the existing assertion to a loop over both patterns, the silks description and "緑", with the same unwritable target. Streaming the pattern into the failure message shows which case broke. The checks that follow still hold. Once placeholder.bmp is removed, "緑" returns TJVLink::NoData and FK/FK9.bmp is not created. So the missing-placeholder case stays separate from the unwritable-target case.